The serializer breaks when the working string is also the value. Encoding a string into itself, or a record into one of its own fields, reads the string while it is being grown. Decoding a string into the working string itself loses the decoded value. Callers reasonably expect self-append and in-place decode to work. The documented contract and the tests should also cover these cases.

Today the string encoder records `start`, calls `extend` on `buffer` and then has `putString` read `value`. If `value` is `buffer`, it reads a string that has just been resized and possibly reallocated, so the output is garbage or worse. The record encoder has the same problem when a field's `first` or `second` is the buffer. In `decodeFront`, `out = std::move(value)` runs first and `buffer.erase(0, reader.pos)` runs after it. When `out` is `buffer`, the erase then cuts the front off the freshly decoded value. For the decoder I only need to swap the order, so the erase happens before the store. For the encoders I check the address: if the value, or any field of the record, is `buffer`, I copy it and recurse. An alternative is to always encode into a temporary and append that, but it would cost every call an allocation. The address check keeps the single-pass fast path unchanged. The record check is two pointer comparisons per field, which is cheap next to the encoding itself.

The header contract also needs a sentence saying the working string may be the value, or a field of the record. It should say that an encoder appends the encoding of the value as it was before the call, and that a decoder leaves the decoded value in the working string. The tests should pin down that every string serialized into itself ends up as the original plus `reference` of the original. They should also check a record encoded into its own first field, and a string decoded in place from "s2,i1rest" leaving "i1".